Some source lines in the service entry point and in the conversion-claim test run past the project's line-length limit, and their include ordering drifts from the formatter's layout. They need to be brought into the standard formatting so that running the formatter produces no churn and reviews stay clean. Behaviour must not change.

In main, the condition that asks vorrel::quicklook::fileToStartOn for a file to start on sits on one line that is too long. The call to vorrel::platform::startForkedWork wraps its lambda in a way the formatter does not produce. I re-wrap both. The `if` initializer breaks after the `=`. The lambda opens on the same line as the call and closes with `});`. The logic stays the same: termination signals are still held first, the fork still captures *file, and runHeadStart still gets libraryFolder() and the moved stop token. I only move whitespace and do not restructure anything, because a real edit would mix behaviour into a formatting pass.

The same pass reaches the ConversionClaim test. There its own header moves to the top, ahead of gtest, as the main include. The project includes get sorted, and the long std::async and EXPECT_EQ lines get wrapped. There is nothing new to test. Building and running the existing tests should be enough, and a formatter check run over the whole tree should come back clean.